When Connect fails, the serial-connection dialog only says "Com Port cannot be open." and Next only says "Select one port.", so users can't see which device was tried, why it failed, or what to do next. The dialog's device list, device path and option warnings also go stale after users plug in an adapter or place files while in another window. Messages should explain the failure, and the dialog should re-read its state whenever it becomes active again.

Today connectPort closes the port on failure and shows a fixed "Error!! Com Port cannot be open.", and showOptions shows a bare "Select one port." when m_portReady is false. The present-devices tooltip is built only in showConnectionStage, and the device line is refreshed only when the port choice changes, so anything that changes while the user is elsewhere stays stale. I'll add a failure() reason to the serial port interface and read it before close(), since close may clear it. The message will name the list entry, its device and the reason. I'll also remember the failed list name in m_failedPort and clear it on a new choice, on success and when the stage is shown again, so Next can tell "connect failed" apart from "never connected".

For the refresh, I'll override changeEvent and act on ActivationChange when the dialog is visible and active, rather than polling with a timer. If the options panel is up, only the image and missing-files lines are re-read. Otherwise the device list is re-read, and the device path is re-read too unless connected, so the line keeps naming the device that was opened. Tests with the fake port should check the reason text in both the open and DTR failures, and both Next messages.